The auto-download window tests reach into the internals of the main window, the settings dialog and the application store. They read public member pointers such as PageControlProg, PanelUtils, the dialog's personal and general sub-panels, and ButtonOk, and they go through app->store().session. This ties the tests to the widgets' internal layout, so any change to how those classes hold their children breaks them. The tests should check the same behaviour through the objects' names and the application's session accessor, so the views can keep their internals private.

At present these two tests poke directly at the views. The quiet-run test's probe checks app->main_window().PageControlProg->isEnabled(), and its final checks also look at PanelUtils. The session flags are read as app->store().session.ui_idle and messages_on. The daily-time test reaches into TFSettings through d.personal->CheckBoxUserAutoDay, d.general->CheckBoxGenTblGrid and d.ButtonOk. Every one of these depends on a member being public, and two of them on the dialog being split into named sub-panel members. The same pattern shows up in the settings, download-dialog and download-worker tests, which are moving in the same direction. So I am changing this file as one part of a wider move toward keeping the widgets' members private.

I will look up each widget through test::widget<T>(parent, "ObjectName"). That works as long as each widget has its objectName set, which the Qt form setup probably already does. The lookup finds a child at any depth, so the dialog's sub-panels no longer matter. The helper has to be typed: PageControlProg as a QTabWidget, PanelUtils as a SidePanel, the settings boxes as QCheckBox, and ButtonOk as a QPushButton for QTest::mouseClick. I could have added a getter to each view for each widget, but that would grow the production API just for tests, and the view would still expose its structure. Looking widgets up by name keeps the tests tied only to names that already exist.

For the session I will use app->session() rather than app->store().session. Application probably needs to provide that accessor. Other files still read store.session, so I will not assume the store's field goes away. The includes for QTabWidget, QCheckBox, QPushButton, SidePanel and the ui_helpers header need checking in this file. A few lines stay as they are: app->auto_download().TimerProgAutoTime, the action lookup for MDataSettings, and programs().table(0). Those are left for a later step.

What the tests check must not change. During a quiet run against a silent server, the main window is locked and ui_idle drops to 0 while no message or progress window appears. Afterwards the menus, PageControlProg and PanelUtils are enabled, and ui_idle and messages_on are both 1. While the settings modal is open, ui_idle reads 0. Clearing the auto-day and grid boxes then stops the daily timer and hides the table grid. If a name lookup fails, the helper should fail loudly rather than hand back a null pointer.